Several test files each define their own file-local helpers under the same generic names, such as a `kCatalogue` JSON string. Once these files are compiled together, the names clash and the suite no longer builds. Each file's helpers need distinct names, and every test should behave exactly as before.

This coverage-choice test defines `kCatalogue`, a raw JSON string with the `Insturances` rows. It is the default argument of `CoverageChoiceTest::catalogue`, which feeds it to `ZQFastedData::setModelFromValue`. The quick-quote activity test also has a `kCatalogue`, but with different content: it wraps the rows in `flag`/`msg`/`data` and uses other ranges. As separate translation units the two are fine. When the test sources are built together, probably in one unit, the two definitions collide. The same happens with `kOrderID`, `kToastMs` and a `json` helper elsewhere.

I could wrap each file in its own named namespace. Giving the constant a name tied to this fixture is smaller and reads better, so it becomes `kChoiceCatalogue`. The default argument of `catalogue()` has to follow. I still need to check that no other uses of the old name remain further down this file. The JSON text itself stays byte-for-byte the same. The real check is that the combined build compiles and every coverage-choice test still passes unchanged.